The rule for which table an object name stands for in a simulated database is written out twice today: once in the DBCC/ALTER INDEX code and again inline in the OBJECT_ID evaluator. The rule is that a one-part name uses the default schema only and a database part must match. Both copies should share one definition so the behaviours cannot drift apart.

Right now the DBCC code has a free helper, BuscaTablaPorPartes, which takes a BaseEsc and the optional name parts. The expression evaluator's OBJECT_ID branch repeats the same steps inline. Both run ResuelveNombre and reject a database part that differs from base.nombre, compared case-insensitively through Mayus. Then they look up ClaveTabla(esquema, objeto) in tablaPorNombre. The logic belongs to the database itself, so I'm making it a const member, BaseEsc::Tabla. It goes beside ClaveTabla and Mayus in this file, which means pulling in NombreObjeto.h for ResuelveNombre.

The body's logic stays the same. Missing parts return nullopt, an unresolved name or a foreign database returns nullopt, and a missing key returns nullopt. The declaration and its comment go into the BaseEsc struct. The callers then shrink: BuscaTabla, AlterIndex, and OBJECT_ID, which maps an empty result to NULL. Tests should pin down that a name qualified with another database is rejected, that a database part in different case is accepted, and that an unparsable string gives NULL.